A birthday in the e-mail sign-up lands on the wrong day depending on the device's time zone. The Facebook sign-up keeps a birthday as the UTC midnight of that day. The registration step converts it to local time, so west of UTC it shows the day before. When the user changes the date, the step stores a local instant, and the server gets a value that is not that day's UTC midnight. The birthday should show as the same day, store as its UTC midnight and reach the server that way, whether the user is in Los Angeles or Tokyo.

Today KDRegisterUserInfoViewController treats the birthday as an instant. In viewDidLoad it sets the picker's maximum to Clock::shared().now(). It shows a stored birthday through birthday.toLocalTime(), or falls back to now minus kMinimumAge years plus ten days. birthdayPickerChanged and canGoNext copy m_birthdayPicker->date() straight into the user. isOldEnough compares two QDateTimes.

A birthday of 1990-05-17 00:00 UTC therefore shows as May 16 in America/Los_Angeles. Rolling the day wheel stores whatever instant the picker hands back, which is probably a local midnight. That instant then goes into the register request's userData unchanged. East of UTC the day happens to look right, but the stored instant still drifts off UTC midnight. The cause is that a calendar day is being carried as a point in time and reinterpreted in the local zone at each edge.

I want one rule: a birthday is a day, held as that day's UTC midnight. I'll put two small conversions in KDHelper. One reads the calendar day out of a stored birthday. The other builds the UTC midnight for a day. The controller converts at every boundary. It feeds the picker the UTC midnight of the shown day, and it sets the maximum to the UTC midnight of today's date. Whatever the picker returns, it normalises by taking the day and rebuilding its UTC midnight before storing it. canGoNext just calls birthdayPickerChanged, so the two paths can't diverge.

I'd rather do this than shift the stored value into local time, because the Facebook path and the server already agree on UTC midnight. Making the e-mail path different would split the data. It also avoids depending on how the picker handles zones internally.

isOldEnough becomes a comparison of QDates, birthday against today minus kMinimumAge years, so the hour of day no longer matters. The existing cases carry over as days: one day past thirteen years passes. Exactly thirteen years, one day short, the picker's ten-day default and an invalid date all fail. The profile screen's birthday label probably needs the same day-based reading, so that Apr 12, 1990 reads the same in both zones. That code still needs a look.

For the test I need a way to switch the process time zone for the duration of a test and restore it afterwards. The birthday test is parameterised over America/Los_Angeles and Asia/Tokyo, one on each side of UTC. It sets May 17 UTC midnight on the flow's user and walks to the info step. It then checks that the picker's day, month and year rows read "17", "May" and "1990". Next it sends a wheel event over the day component and expects "18", with the user's birthday equal to May 18 UTC midnight in milliseconds. Finally it goes through the remaining steps, waits for exactly one /auth/register request, and checks that userData's birthday equals that same millisecond value. The server value is the real contract, so it must be pinned directly.